Field descriptions for message groups hold only a name, a kind, a sub-group and whether the field repeats. They cannot say what the schema allows in a field: its type, its length or digit limits, whether it is required, or how many times it may occur. Copying a stored message into the form we send is verbatim. Masses are not normalised to three decimals, Polish letters reach fields that must be plain Latin, and codes are not upper-cased. I want the descriptions to carry these schema rules so that a message copied for sending comes out in the form the receiving side expects.

Right now a FieldDesc has name, kind, group and repeated, and nothing more. CopyGroup walks the description in schema order. It sets each attribute or element that `from` has, verbatim, and recurses into single and repeated sub-groups. No information says a field is a mass, a code or a date, so no code can treat it differently. The outgoing cancellation request is a good example: its reason carries Polish letters ("Pomyłka w zgłoszeniu, ładunek nie wyjedzie"), and on its way out it has to become plain Latin.

I want the rules to live in the description tables themselves, not in a separate list of field names per message. FieldDesc gets a value type (text, integer, decimal, date, date-time, flag) plus length, fraction, required, max occurrences, a set of copy-rule bits (mass, ASCII, upper case) and a flag for the shared types' namespace. To keep the tables readable I use small const chained setters, each returning a modified copy, so an entry reads like Attr(...).Len(35).Req(). Marking a field as a mass also makes it a decimal with 16 digits and 3 after the point, so the two cannot drift apart. The namespace flag only records the fact. I expect the sending routine to do the actual move, but that still needs a look.

For copying, CopyGroup takes an optional callable that gets the FieldDesc and the value and returns what to write. I pass the descriptor, not only the value, so one filter can read the copy bits and type of every field. A hard-coded transform inside CopyGroup would tie the generic XML layer to customs-specific rules. The filter defaults to empty, and then the copy is verbatim as before, so existing callers are unaffected. The filter must be handed down in both recursive calls, for single and repeated sub-groups, or nested values would slip through. It runs only for values that `from` actually has. Absent fields stay absent, and empty strings still go through the filter.

Copying in schema order means Group::CreateChild nearly always appends, yet today it scans all children to find the insert point. I add a fast path. If there is no last child, or the last child's schema index is not greater than the new field's index, it appends directly. I still need to check what IndexOf returns for a child the schema does not list, because that decides whether such a child triggers the fast path. The start-document code should also build its groups from the shared schema descriptions rather than private local ones, so that the new rules apply there too.

Tests should pin down a few things. Without a filter, a copy is unchanged. With a filter, values in nested and repeated groups are rewritten as well. The schema order of children is preserved after the append shortcut. And the IE014 request with a Polish reason, signed and sent, ends up with the transformed text in the outgoing file.